The game logic still thinks in window pixels. To fly a card it asks the view for anchor points, adds the clicked card's x offset kept in the game state, and passes raw coordinates. Score panels are updated through positional integers where special values mean "mark", "unmark", "keep" or "clear". The end of a deal only notifies anyone for online games. The rules code should say where a card goes in table terms and which score fields change, leaving geometry to the screen. Every kind of series should hear when a deal is booked. The aim is that tests read plainly and the screen can lay itself out freely.

Right now every flight in this file goes through two local helpers. `At` asks `View().AnchorPoint` for a pixel point per anchor, seat and slot, and `Fly` hands two points to `FlyCard` with erase set. `PlayCard` is the worst case. For seat 2 it takes the hand origin and adds `gs.PlayedCardX`, the clicked card's x inside the hand area. So a layout detail lives in game state and leaks into the rules. The recording view has to invent fake anchor points just so tests can tell flights apart, and its output is numbers that mean nothing to a reader.

I want the engine to name places instead of points. A card moves from the deck, from a hand as a whole, from a particular slot of a hand, from a seat's table place, or to the winner's pile. The view turns that into pixels. A slot alone is not enough for the screen to place a card, so the place also carries how many cards the hand held. In `PlayCard` that count has to be read before `core::PlaceCard` shrinks the hand, so I capture `gs.HandCount[seat]` first. The opponent's hand is face down, so seat 1 still leaves from the hand as a whole, as it does today. In `ReplaceDeuce` the turned card is laid out as the fourth card of four, and the deuce leaves from `core::DeuceSlot` among those four. The slot has to be taken before `ReleaseDeuce`, as now. Pixel flying stays on the screen class as a private helper behind the new call. `AnchorPoint` goes away from the view interface.

`DrawCard` takes a `TableArea` that every caller fills with `Table`. I'll replace it with a call that names only the seat and the card, and `RedrawAll` on the screen needs the same rename. `DrawScorePanel` gets a struct with optional fields. An absent mark keeps the mark, and `full` defaults to false, which is what the engine always passed. A trick gain is given only where one is shown, after a won trick. Before, callers spelled out `kClearField` for that field, so a missing gain now has to draw as no gain. `CollectTrick` used keep-markers for the series score and deal points, and there I pass an empty struct. I need to check that the screen keeps the last series score and deal points when those fields are absent, and only drops the gain. Its `PanelState` and `NameScorePanel` have to switch to optional values too, with absent read as zero for the accessible name. `CheckBlackHand` had two near-identical calls, and they fold into one loop.

The online check `g.opt.OnlineGame && g.hooks` appears in both `EndDeal` and `CheckBlackHand`. I'd rather tell the current series object that a deal was booked, unconditionally, after `BookDealResult`. That series object decides what to do for its own kind. The screen's other online and net checks should ask the same object, so the flags stop being scattered.

An alternative would be to keep pixels and just move `PlayedCardX` into the view. But the engine would still compute coordinates, and the recording view would still fake them. Describing places keeps the logic testable without any layout.

For tests, the recording view should print moves as readable places, such as the card, "from slot 2 i/n" and "to table 2". Here n is the hand size before the play. Absent score fields should print as a dash. I want tests to pin the slot and count for the player's played card, the fourth-of-four slot in the deuce exchange, and both cards of a collected trick heading to the winner's pile. The blank score update after a trick should keep scores and clear the gain. The deal-booked notice should fire once for a normal deal end and once for a black hand.